In the claim check, a box that has already been counted toward the prize keeps counting after its text is changed, whether by a paste or by typing into a box that kept the focus after a refusal. The old number then stays in the count, and a claim can pass with numbers the player no longer shows. A box whose text differs from what was counted should count for nothing until it is left and checked again.

Today, when a box in the claim is edited, ClaimCheck::boxEdited only turns it light yellow. Its entry in m_counted still holds the number accepted when the box was last left, so the chosen prize counter (conta_ambo and the others) keeps that number. In the case I care about, box 0 is counted with 12, erased, and 34 is typed into it while it keeps the focus. Box 0 still counts as 12. Entering 34 in box 1 then completes the ambo with 12 and 34, and the fanfare plays. So in boxEdited I compare the counted text with the box's current caption. If they differ, I clear the entry and recompute the counter from countedInClaim(). I skip the recount when m_complete is set, so the counter of a claim that is already complete is not touched. If the caption still matches, for example after retyping the same digits, the entry stays as it is. I keep the check on boxLeft rather than counting on every keystroke, so partial input never counts.

The test draws 12, 34 and 56 and opens the ambo claim. It counts 12 in box 0 and checks the counter is 1. It then erases box 0, types 34, and checks the counter drops to 0. Finally it types 34 in box 1, presses Enter without leaving box 0, and checks that no "applausi" is played and that the verdict is empty.